Today the program can only open a table through the Open dialog. A file named on the command line is not opened when the window appears. There is no list of recently used tables. A path that has vanished, or a database that another program holds, should be reported plainly and leave nothing open. The title should name the open table and mark unsaved changes. Help should appear in a window of the program's own, with working links, pictures and text search. It should not be handed to the desktop, where a system without a browser may show raw markup.

At present MainWindow::openTable asks for a file name through the dialog, closes any open document, records the folder and calls Open_DB. All of this happens inline, so nothing else can open a table by path. showHelp passes helpFile_ to showHelpContents. That function either reports a missing file or hands the URL to QDesktopServices. setTitle writes the same string into the application title and the window title, so there is no modified mark. The Shell tests cover the default folder and the title after closing, but nothing about starting with a file, recent files or help.

The first step is to move the opening into openTableFile(path), which openTable, the command line and the recent menu can all share. That function checks QFileInfo::isFile first. If the path is not a file, it says "Файл %1 не найден." and takes the path off the recent list. A database held by another program goes through Open_DB. The test expects "База данных открыта другой программой." as an Error, no open document and an empty recent list. That means the list must be updated only once a table has really opened, which is what tableOpened is for, not when the open is attempted. Recent entries live in a RecentTables object backed by settings_. There are five menu actions with Alt+1..5 and "&N path" text, plus a separator that hides when the list is empty. Re-opening a path moves it to the front, and a sixth table pushes the oldest one out.

For the title I can use Qt's "[*]" placeholder together with setWindowModified, rather than building the mark myself. setTitle inserts "[*]" before " - " plus the product name whenever the title ends with that suffix. applicationTitle keeps the plain form. This changes the expected window titles in the Grids and ImportWindow tests to "oak[*] - Hygrovan-RX3" and similar. After Create or Append, the ImportWindow title now names the table, and the table goes to the top of the recent list.

For help, an .html or .htm file opens in a HelpWindow. This is a QTextBrowser with a search line: Ctrl+F focuses it, Enter finds, F3 finds the next match and wraps around. Only one instance is kept, through a static QPointer and parented to the main window, so pressing F1 twice raises the same window. Other suffixes still go to QDesktopServices. If the file cannot be read, the user gets its own error text.

The tests should pin down several things. Running runProgram with a path should show "oak - Hygrovan-RX3" once the window is visible, with no messages. isConsoleRequest should tell a file argument apart from --help. Missing and held files should each get their message and leave nothing open. The recent list test should open six tables, then re-open the second, and check the order, the action texts and the shortcuts. The list should survive a new MainWindow. Triggering a recent entry whose file has been deleted should report it, remove it and shift the rest, so that action 5 becomes hidden. For help, the test should check the plain text, that the image resource resolves relative to the page, that Tab then Return follows the anchor, and that the search selects "Влажность" case-insensitively, F3 moves forward and then wraps back to the first match.

The held-file case needs an actual lock. I open a TDbTable on the file first, the way another program would, and whether that makes Open_DB fail still needs a check. In the recent menu text the paths go through toNativeSeparators, so on Linux the test compares them raw.